The rectangle covering the zoomed picture's device pixels, with a fractional last column or row counted whole, is worked out by hand in several places of the tile drawing and the map renderer. The tile span arithmetic is written out twice as well. These copies can drift apart, so that tiles, needed areas and the places drawn around them disagree by a pixel. I want one shared definition that every caller uses, with the drawn output unchanged.

Today CZoomedTiles::Needed, TilesShowing and PlaceOf each round the zoomed size up with qCeil on their own. PlaceOf does it by clamping the tile width and height against the ceiled size minus the tile's corner. MapRenderer::DrawTiles builds the same rectangle once more, offset for the places drawn around the tiles. Draw and TilesShowing also each divide the needed rectangle's edges by kTileWidth and kTileHeight to find the tile columns and rows. Any fix to the rounding would have to be made in every copy. So I am giving Key a Bounds() that returns the ceiled rectangle at the origin, and Span a static Of(needed). PlaceOf then becomes the full tile intersected with Bounds(), which matches the old min-clamp for every tile inside the picture. DrawTiles can translate Bounds() by at minus the area's top left.

Stamp's operator== seems unused, so I am dropping it, but I still need to check that nothing compares stamps. A test should cover a zoomed size with fractions in both directions and check three things: the edge tiles' places reach the ceiled size, TilesShowing stays clipped to Bounds(), and an area outside the picture still gives an empty result.